The file class can load a database from a path or from bytes already in memory. It cannot load from a stream that can be read only once, such as standard input read in pieces. Callers should be able to load straight from such a stream, with the same results, notes and failure handling as the other two ways.

Today File_t offers LoadPath and LoadBytes, and both funnel into a private Load(path, bytes) that calls trove::LoadFile or trove::LoadBytes. It asserts CodePageAvailable, and its catch block still counts what was read before a failure. The lower layer now gets a trove::LoadStream over a bin::istream. The simplest fit is a public LoadStream(bin::istream&) that goes through the same private Load, so the assertion, the catch-all counting and the result_ caching stay in one place. I am not adding a separate function with its own copy of that logic.

Load therefore gains a bin::istream* parameter. Path wins first, then the stream, then the bytes. LoadPath and LoadBytes pass nullptr for the stream. The stream is taken by reference and is read once, so a test should check that a stream load gives the same result, header and notes as LoadBytes on the same data. It should also check that a stream that fails midway still leaves the partial counts and lets the error propagate.